The shared test header that provides the scratch folder and the whole-file helpers has grown more than its job needs. It has a separate public predicate for "do permissions bind us" next to the helper that runs a body as a bound user. The destructor walks the whole tree re-granting permissions before deleting it. There are explicit copy guards, and includes it leans on elsewhere. The header should be trimmed to what the test suites actually use, with the same behaviour for running a body as a permission-bound user, so it stays short and easy to read.

Today the header has a public `PermissionsBindUs()` that returns `geteuid() != 0`, and `AsBoundUser` calls it. When the process is root, `AsBoundUser` chowns the folder to uid 65534, forks, and the child calls setgid then setuid, exits 255 if either fails, and otherwise exits with `body() & 0xff`. The parent waits on the child. `ScratchFolder`'s destructor first walks the tree with a recursive iterator adding `owner_all` to every entry, then calls `remove_all`. The class also deletes its copy constructor and copy assignment.

I want `AsBoundUser` to be the only entry point. So I'll inline the euid check there, move the `nobody` constant to the top of the function, and fold the child's two exits into one `_exit` with a conditional. The codes stay as they are: 255 if the identity switch fails, 253 if the chown fails, and otherwise the body's low byte. The comment moves the "root writes anywhere" note onto `AsBoundUser`. Before dropping `PermissionsBindUs` I still need to grep for callers in other suites. The new test files I'm writing go through `AsBoundUser` or their own checks.

Without the permission walk, the destructor just calls `remove_all` with an error code. If any test leaves a read-only entry behind, cleanup fails quietly, so I need to check that permission tests restore what they change. Dropping the deleted copy operations means a copy would own the same path twice. I'll check that no test copies a `ScratchFolder`; they all hold it by value in one place. Removing `<string>` and `<string_view>` leaves `FileBytes` relying on `<filesystem>` and `<fstream>` to bring in `std::string`, so a clean build of every suite that includes the header is the real test. The existing permission tests should still pass both as root and as an ordinary user.